Search results today carry only a file name, size and host count. Nothing about a result lets a user tell near-identical hits apart: not its SHA-1, not which hosts offer it, not its bit rate or length. The engine knows these things. They should reach each row of the results list when the result arrives, and the host list should stay current as updates come in.

Right now dnaSearchEventResult asks the engine's Search object for calls 10, 11 and 13, which give the name, size and host count, and passes only those to fraSearch1->ResultReceived. dnaSearchEventUpdate forwards only the refreshed host count. The engine side is gaining calls 100 to 103 for the "urn:sha1:" string, a newline-joined sorted host list, bit rate and seconds. I'll read all four on a new result and gather them into one ResultExtras value rather than growing ResultReceived by four more arguments. ResultReceived and ResultUpdated get defaulted parameters, so their other callers probably keep compiling.

The host list is needed in both handlers, so I'll split it in a small private helper, hostsOfResult. It splits on '\n' with SkipEmptyParts, so an empty string gives an empty list. On update, an empty list should leave the stored sources alone rather than clearing them. The end-to-end test should check that a row's sha1Urn equals the base32 SHA-1 of the song, and that its sources, once sorted, match the two hosts' addresses.